Saving a group file in a shared folder should keep the file's mode, group and ACL, and the update file written beside it should get the same ones. This breaks when the group file belongs to a group the collector is not a member of, which only root can set up. A freshly written replacement cannot carry that group, so the saved file probably ends up with the wrong group and the other members lose access. In that case the group file should stay exactly as it was. The update file should keep only the owner's permissions and the collector's own group.

The shared-folder test loops over cases that set a mode on the group file, plus a file ACL or a default ACL on the folder. It then runs saveGroupFile as the collector and checks that the group file and the update file both end up with the case's mode, the collector as owner, the share group, and the ACL the group file had before. Every current case uses the share group, which the collector belongs to. So the save path that writes a new file and gives it the old attributes is never tested with a group the collector cannot assign.

For a non-root collector, changing a new file's group to a gid it is not in fails. If the save writes a new file and renames it over the old one, the group file would lose its foreign group and, with it, the access of that group's members. The way out is to notice that the new file cannot get the group and write the group file in place instead, so its inode, group, mode and ACL all stay. The update file is a new file and cannot get that group either. Giving it the group's bits on the collector's own group would hand access to the wrong people, so it keeps only the owner bits (mode & 0700) and the collector's group. I prefer this to failing the save, which would block a legitimate owner, and to always writing in place, which gives up the replacement write in the common case.

To test it I add a foreignGroup flag and a third case at mode 0640 with gid 64300, which should be a group nobody is in. Only root can chown a file to that gid, so the case is skipped when the test is not running as root. I record the group file's inode before the save. Afterwards the inode must be unchanged exactly when the group is foreign, which pins down that the in-place path is chosen only then and the normal path is left alone.

For the foreign case the update file is checked for c.mode & 0700 and the collector's own group. I skip the ACL comparison for it, since its group permissions have been taken away. The group file itself must still show the full mode, gid 64300 and its old ACL, and the hour count must read 9 in every case, so the contents are saved either way.

The save code has to change to match. It needs to detect that the group can't be given to a new file, probably by trying to chown the new file and seeing it fail. It then writes the group file in place and narrows the update file's mode and group. I still need to look at how it currently handles a failed chown, so that the first two cases keep their present behaviour.